The heart attack risk window shows only the one-sentence verdict. It gives no breakdown of which answers earned which points, and no way to keep the result. People should be able to see how their score was worked out, check it against the published tables, and save, print or copy it.

Today HeartAttackWindow::showResult builds the answers inline from age(), sex() and answers(), passes them to modHeartAttack::ScoreHeartAttackRisk, and puts score.sentence into the first result label. Nothing else is kept, so the workings behind the sentence are lost once they are computed. The report needs both the inputs and the score. I will name the answers as a local HeartAttackAnswers and pass that same value, together with the same score, to HeartAttackReport, then hand the result to the showReport helper that AgeQuizWindow gains. Scoring again inside the report, or rebuilding it from the label text, could let the table and the sentence drift apart. Building both from the one score object keeps them in step.

The cholesterol window changes the same way, and the calorie display gets its own report helper, so the quiz windows stay alike. Tests should pin down that the report's result text matches the label exactly, and that each answer row shows the points the scoring gave it.